The Add/Remove Programs entry written by the installer carries only the name, version and publisher. There is no way to give it a product page or help link, so users see no "more information" or "help" links. Packagers want to pass a product URL and a help URL when building, through options named --url and --help-url, and have the installed entry show them.

Today the product settings read from SETUP.LNG stop at License and Run. WriteEntry sets DisplayVersion and Publisher only when they are non-empty, and nothing else descriptive. I am adding two keys, URLInfoAbout and HelpLink. I am naming them after the registry value names instead of inventing new ones, so the key and the value it becomes read the same. ShipLanguageKeys emits them, ReadProductSettings picks them up into url and helpUrl, and WriteEntry writes each only when it is non-empty, the same way it treats version and publisher. The control-character check also has to cover --url and --help-url, because a line break would cut the value short.

The edge case worth pinning down is how the reader splits a line, since URLs carry characters that look like separators. A query string with '&' and '=' must reach the settings whole. So the settings test feeds a HelpLink with "?a=1&b=2" and expects it back unchanged. On the packing side the test uses "topic=a=b", which checks that an extra '=' is written through literally.